The 3D relief window opens blank, and its caption garbles file names that contain non-ASCII characters such as "Messung_ü". The window should draw the relief at once, using the remembered gain and shift, and its title should spell the file name exactly as the file system does.

Right now TS3DForm::Open creates the subwindow, shows it and activates it, then returns. Nothing is drawn until the user presses Button1, so the window first appears empty even though settings_ already holds the gain and shift from the last time. The simplest fix is to call Button1Click at the end of Open, after the window is shown, so the same code path the button uses renders the view. I don't want a separate render routine that could drift from the button's behaviour. The call has to come after the window exists and has a size, so it belongs after area->setActiveSubWindow.

The constructor titles the window with Latin1ToQt(window->Title). That decodes every byte as Latin-1, so a UTF-8 file name in the title comes out as mojibake. The palette form and the message boxes are moving to name-aware conversion, and this title should use TitleToQt(window->Title, window->FileName) to match, which probably decodes the file-name part as the file system spells it. The null-window case keeps its empty title. A test should open a 3D view on a file named "Messung_ü" and check that the window title equals the child window's title. It should also check that the relief is drawn without any button press.